The new-image page builds its centre column by hand: an empty stage, a line for the last problem, and a small "Verwerfen" button. The new speech and music pages need the same column, and copying the hand-built code into each of them would let the pages drift apart in spacing, fonts and accessibility. Each page should use one shared centre column and look and behave the same, with the image page's current appearance unchanged.

Right now NewImageView's constructor makes a bare QWidget with a QVBoxLayout. It sets zero margins and spacing 12, then stacks an EmptyStage keyed on "image" with idleText, a ProblemLine, and a "Verwerfen" QPushButton. That button gets its accessible name from its text, uses the ViewStyle::caption font and is aligned left, and a trailing stretch ends the column. The audio pages being added next want exactly this arrangement. I'm already pulling a private `replace` helper out of ImageOrderView into a shared Layouts header, so this is the same kind of de-duplication.

I'll move the column into a FormCenter widget that takes the occasion key and the idle text and exposes stage(), problem() and discard(). The view keeps its m_stage, m_problem and m_discard pointers through those accessors, so the rest of the class doesn't change. The clicked connection to NewImageModel::discard stays in the view, because the widget shouldn't know about the model. The widget is built without a parent and is reparented by m_screen->setCenter. I need to check that FormCenter keeps the margins, the spacing, the caption font, the accessible name, the left alignment and the stretch. A test should find the button by its accessible name, click it, and check that the model discards.